Neither the main menu nor the pause menu offers a way to reach the options screen. To change a setting, such as a key binding, the player has to leave the game. The main menu should gain an Options entry, making five items, and the pause menu should offer Continue, Main Menu and Options. The game-over menu keeps its two items. The layout must still look right: items stacked above the same bottom edge, a clear gap under the logo, and the logo shrinking as needed, including in small windows.

The menu picture tests describe a fixed layout. Items are stacked in rows 0.06 of the window height tall, and the column ends at the same bottom edge, with nothing drawn from 0.83 down. The logo fills the space above, and an empty band of about 0.08 separates the two. Today the main menu has four rows starting at 0.58, a blank band from 0.49 to 0.57, and the logo ending by 0.48. The pause and game-over menus share one test because both have two items at 0.70 and 0.76 with the logo above 0.6. That test also checks that the corner pixels stay black.

The need is simple: the options screen is not reachable from the menus that matter. The menu code itself probably needs the new entry and a handler that opens the options screen. The new controls-hint test, which reads the active bindings, suggests players are now expected to change bindings in play, so pausing to reach Options matters. With five main-menu items and three pause items, the bottom-anchored column grows upward by one row each. The logo gives up that height.

I want to keep the bottom anchor and the fixed row height rather than squeeze the rows to fit the old logo space. That keeps every item at the same size and position relative to the bottom across all menus, and only the logo scales. Under that rule the main menu's rows start at 0.52, the blank band moves to 0.43–0.51, and the logo must stay above 0.42. In the pause menu, rows at 0.64, 0.70 and 0.76 push the gap to 0.55–0.63 and the logo above 0.54. The test name about four items no longer describes the main menu, so it becomes five.

The choice-menu test cannot loop over both states any more, because pause and game over now differ. I split it. Game over keeps every existing check, corner pixels included. Pause gets its own row loop and gap. A short comment there should say why the third item lifts the column and shrinks the logo.

Other expectations depend on where the first row sits. The highlight test checks the orange band at the first and second rows on the main menu. That moves from 0.58 and 0.64 to 0.52 and 0.58, still asserting that moving down shifts the highlight by exactly one row. The narrow 400 by 600 window case is the edge I need to watch. There the logo is limited by width, and the empty region below it used to run to y 346, which is just above 0.58 of 600. With the first item now at 0.52, about y 312, the empty region must end at 310 instead. The checks that the logo reaches near both edges stay as they are. This case confirms that width-limited and height-limited shrinking still interact correctly.

The tests should pin down four things per menu: the logo has ink above its limit, the gap under it is empty, each expected row has ink, and nothing is drawn below 0.83. Together they catch a missing item, overlap between logo and items, or an item drifting off the bottom anchor. The game-over expectations stay unchanged as a guard that adding Options to pause does not leak into that menu.